Tests and the fuzz harness reach straight into the processor's A/B comparison slots by indexing its public slot array. That ties them to how the slots are stored. They should read a slot's contents through the processor's interface, so the storage can change without breaking every check.

Right now the tests index `p.abSlots[0]` and `p.abSlots[1]` to check validity or compare serialized XML after switching slots, loading presets or restoring state. The fuzz target does the same in its `require` after a restore. This only works while `abSlots` is a public array member. I want the processor to hide that storage, probably because the state and parameter code is being reorganised around it. So every outside reader has to go through a read accessor, `getAbSlot (index)`, which returns something they can call `isValid()` and `toXmlString()` on.

I prefer a read-only getter over exposing a mutable reference. The tests only inspect slots. Writes should stay inside `switchAbSlot` and the restore path. The checks themselves must not change: in this preset test, slot 0's XML stays the same across `loadFactoryPreset (4, true)` and `loadInitPreset`, slot 1 stays invalid, and `currentAbSlot` remains 1. The fuzz message string also needs updating so it matches the new expression.